The product panel finds the live room by calling a global lookup, GetLiveRoomForm, and it depends on the live room form's header. It should work with the live room stage that its owner hands it, as the other controller panels do. This removes the hidden global dependency and lets the panel be wired up explicitly.

Right now CProductPanel calls GetLiveRoomForm() in two places. In OnCreate it uses it to give m_display the room's canvas and the room itself. In OnButton, on the show path, it uses it to clear content sprites before ShowProduct. Both depend on a global form being reachable. The controller form is starting to push a CLiveRoomStage into each panel through SetLiveRoom, so this panel should read m_room instead. The panel's header probably needs to declare that member and SetLiveRoom, and that still needs a look.

The null checks stay as they are. Both call sites already do nothing when there is no room, so a panel created before the room is set behaves the same as it does today when no form exists. One ordering point follows from this. OnCreate only picks up the canvas if SetLiveRoom ran first. A test should pin down that wiring the room before creation gives m_display the canvas and the live room, and that the show button clears sprites only when a room is set.